Today brixel can replay a recorded game in its 3-D room, but it cannot turn that recording into something I can share. I want a way to save a recorded game as a video file, both from the command line and from the best-games screen. From the command line it should work in batch: take a recording and an output name, write the video, and end. It should choose the format from the extension (.mp4, .webm or .gif) and carry the game's sound where the format allows. A failure must leave no partial file and end with status 1. The usage text must describe all of this.

The command-line reader in czytaj_wiersz_polecen goes through argv one word at a time. It handles --replay inline and hands --demo to slowo_demo, which returns 0 when the word is not its own, a negative value on error, and otherwise moves the index past what it consumed. After the loop it rejects --replay together with --demo, loads the recording, and po_starcie starts the replay or the demo. Nothing here can produce a video, so a player who wants to share a game can only offer the raw recording.

I'll put the video work in its own module and include its header here, following the same three-hook pattern demo uses. slowo_wideo takes argc, argv and &i, so it can consume "--video FILE OUT" and report a missing argument as a negative result, which returns 1. After the loop, sprawdz_wideo_z_wiersza gets a flag that is true when --replay or --demo was also given. It returns a non-negative exit status when the run should end there, for example on a conflict or a bad extension, and -1 to continue. In po_starcie, zacznij_wideo_z_wiersza starts the export once the window exists, between the replay and the demo starts. Keeping the parsing in the module means this file does not need to know the output formats. The other choice would be to inline the parsing as --replay does, but that would spread the format rules through this file.

The usage text needs a new synopsis line, a description of --video, and a line about the menu: V, or a pad's X, saves the selected best game to the videos folder. That folder is xdg-user-dir VIDEOS, or the working folder when there is none. The pad mapping in the other file has to send PAD_X to SDLK_v while the best-games screen is up, ahead of the F3 case. The existing text still says F3 in the menu is a pad's X. That stays true, because ekran_najlepszych is tested first. I also have to make sure the usage line about --video shows that --window or --fullscreen may go with it.

Edge cases. If --video and --replay or --demo are both given, sprawdz_wideo_z_wiersza has to refuse the run, because both want the room. The order matters in the loop: slowo_wideo must be tried before slowo_demo and slowo_okna so the two paths after --video are not read as a seed or as ignored words. The recording named by --video is probably loaded by the module itself, not through plik, so the read path stays separate. If the user presses Escape, or encoding fails, the partial output must be deleted and the status must be 1.

Tests should cover these cases. --video with one or no argument exits with status 1. --video combined with --replay or with --demo exits 1. An unknown extension exits 1 without opening a window. A valid run writes a file that ffprobe reads, with the expected codecs for each format. The GIF should come out 480 pixels wide at 20 frames a second with no audio. A cancelled or failed run should leave no file behind. --help output should contain the new lines.